Lines in the result list can't be dragged out of the window. Today they can only be ticked, selected or copied to the clipboard. Users want to drag selected lines straight into an editor, a terminal or a file manager, and have them arrive as text or as files. Dragging must only ever copy: the list in the window must stay unchanged.

At present ResultModel::flags returns enabled, selectable, user-checkable and never-has-children for valid indexes. Nothing marks an item as draggable, so the view never starts a drag. To fix this I add Qt::ItemIsDragEnabled and override mimeTypes and mimeData. The model also has to advertise only Qt::CopyAction through supportedDragActions, so that a move can never remove rows from the list. I could build a QMimeData by hand with just text. Instead I reuse the FileHandover helper, add each line's bytes with lineBytes, and take its dragData. That way the text/plain and text/uri-list forms match what the clipboard path produces. The same reasoning is behind the new SetClipboardData beside SetClipboardText.

The index list Qt passes in can hold several cells per row and arrives in selection order, not row order. So I collect the row numbers, sort them, and drop duplicates to keep the document order. I skip indexes that are invalid or at or beyond shownRows_, since lineBytes should probably not be asked for rows that aren't displayed. A test should check that:
- duplicate and unordered indexes give each line once, in ascending order;
- rows past shownRows_ are ignored;
- flags include the drag flag;
- only the copy action is offered.